Every row producer for the filled circle and ellipse routines passes both ends of a row as separate offsets, yet the rows are always symmetric about the centre. That doubles the arguments and leaves room for ends that are swapped or lopsided. I want rows described by their distance from the centre and one non-negative half-width, with the drawn pixels unchanged.

Today `fill_conic` and `blend_filled_conic` take a `rows` callable that calls span(dy, a, b), and they turn a and b into absolute x positions by adding `c.x`. `fill_conic` goes through `Box::spanning`, which probably exists to cope with ends given in either order. Both producers, `oval_rows` and `disc_rows`, only ever pass -half and half (or -cy, cy, and so on), so the second offset only repeats the first, negated. I'll narrow the callback to span(dy, half) and have the consumers compute `c.x - half` and `c.x + half` themselves. The comment will require half to be at least 0. With that known, the left end is never right of the right end, so I can build the `Box` directly instead of going through `spanning`. `BlendSpans::row` gets the two ends in the same left-then-right order.

Both producers have to change at once. `oval_rows` must emit (0, half) for the middle row and (-n, half), (n, half) for the others. `disc_rows` must emit its four symmetric rows and the single cx == 0 row the same way. A half of 0 still gives a one-pixel row. Tests should check that filled and blended discs and ovals are pixel-identical to before, including radius 0 and centres near the edges where `to_int_range` clamps.